The CLI unit tests for global option parsing and argument splitting have grown long and repetitive. Each parsed field gets its own assertion. Each rejected input is spelled out separately or wrapped in a heavyweight loop with a scoped trace. This makes the tests harder to scan than the behaviour they pin down.

I want these tests condensed so that each behaviour reads as one compact check. A failure must still name the offending input or show all the values involved. Nothing about what is accepted or rejected should change, since the goal is readability, not new coverage.

The `GlobalOptions` test currently has two near-identical `EXPECT_THROW` lines, one for a missing `--store` value and one for an unknown `--week-start` day. The `Arguments` test checks `value("from")`, `values("node")`, `has("all")`, `value("day")` and `positionals()` in five separate `EXPECT_EQ`/`EXPECT_TRUE` lines. Its rejection cases use a nested vector-of-vectors loop with `SCOPED_TRACE(bad.front())`. Every bad input there is a single token, so the nesting is more machinery than the data needs.

For the option failures, I loop over a braced list of argument vectors and apply one `EXPECT_THROW(GlobalOptions::parse(bad, lookup), CliError)`. The first element needs an explicit `std::vector<std::string>` so the initializer list deduces a type. For the five parsed fields, I compare one `std::tuple` of the actual values against a tuple of the expected ones. The comparison is element-wise, so `const char*` literals against `std::string` results still compare by content, and gtest prints both tuples on a mismatch. That is arguably more informative than one failing field in isolation. For the single-token rejections, a plain list of `const char*` is enough. I build `Arguments({bad}, spec)` and stream `bad` into the assertion message in place of the scoped trace, so a failure still names the input.

I keep the other assertions as they are: the separate `--day 2026-12-01` case, the `weekdayNumber` vector comparison and `expectPositionals`. The inputs and expected outcomes must stay exactly the same. The risk is silently dropping a case or loosening a check, so I verify the lists carry the same six rejected inputs in total and the same expected values. The same tightening is happening in the neighbouring CLI test files, so the style stays consistent across the suite.